When one of the programs is stopped by Ctrl+C, SIGTERM or SIGHUP (a session closing, or the command-line tool ending the PDF maker) while a save is under way, the temporary "name.XXXXXX" file stays beside the user's file. The command line, the PDF maker and the windowed program should all remove the temporary file of any unfinished save when such a signal arrives, and then still end as that signal normally ends a program. A second signal should end the program at once. Programs that catch one of these signals themselves need the same cleanup.

Today the ordinary save in WriteTempAndRename makes its temporary file with mkstemp from path plus ".XXXXXX", writes it, flushes, closes and renames it over the target. Its own error paths unlink the file, but a stop signal with the default action ends the process wherever it is, so any save in progress leaves its temporary file behind. The --wait batch in the command line is no better: after the first Ctrl+C its handler puts SIGINT and SIGTERM back to SIG_DFL, so a second one ends the program the same way.

The cleanup has to run inside a signal handler, so it cannot take a lock, allocate, or walk a std::vector of strings. I keep the names of the temporary files being written in a fixed table of eight slots, each a char array of PATH_MAX + 16 bytes with an atomic flag saying it is used. The handler only reads the slots whose flag is set and calls unlink on each, which is allowed in a handler. A path too long for a slot, or a ninth save when all eight slots are taken, gets a slot of -1: the file is still made and the save goes on, it is just not cleaned up by a signal.

The order of events matters. If a signal lands between mkstemp and recording the name, the file exists without a name the handler knows. If it lands between the rename and freeing the slot, the handler unlinks a name that no longer belongs to this save and might by then name another file. So I create the file and claim its slot, and later rename or unlink it and free the slot, each while SIGINT, SIGTERM and SIGHUP are blocked through pthread_sigmask, wrapped in a small guard class that restores the old mask. The ending step also removes the temporary file when the rename fails, and puts back the errno of rename or unlink so the existing messages, including the check for a sticky folder, still see the right cause.

For ending the program I install one handler for all three signals with SA_RESETHAND, and with all three in its mask. It unlinks the recorded names, calls an optional `before` callback held in an atomic pointer (the command line wants to end the PDF maker and write a note about what a write left in the radio; this must stay to what a handler may do), then sets SIG_DFL, unblocks the signal and raises it again so the exit status says the signal ended it, with _exit(128 + signal) if raise returns. Because the handler resets, a second signal ends the program at once. I expose the shared part as a noreturn StopOnSignal so a program with its own handler can end the same way, and StopCleanlyOnSignals to install it or change `before` later.

Elsewhere, the command line's main installs this at start, and its Ctrl+C handler for --wait re-arms the clean stop after writing its byte to the pipe instead of going back to SIG_DFL. The PDF maker and the windowed program's RunProgram install it after their application object is built. The command line's wrapper that adds its notes still needs a look, to be sure it passes only handler-safe work as `before`.

A test should pin down that a process stopped by SIGTERM in the middle of a save ends by that signal and leaves no file matching "name.XXXXXX" in the folder; that a finished save and a failed rename both free their slot and leave no temporary file; that the `before` callback runs once; and that a second signal during `before` ends the program straight away.